The main window has no way to hold, unhold or transfer a call. The script side can already do these things, but an operator at the window has nothing to click. I want three more controls in the left-hand column, below Send Digits. They are a "Hold Call" button, an "Unhold Call" button, and a "Transfer to:" label with an edit and a "Transfer Call" button. They should follow the existing layout and spacing. The window and the log memo should grow to fit them, and the status area should stay below. Every caption must fit its control.

Today the Qt main window test pins the view at 547 by 349 + 48 + 84, which is the design height plus the quiet-time rows and the digits rows. It puts the status area's top at that height and makes the window that height plus the status bar. The button table lists eight buttons, ending with bbtnSendDigits at 8, 448, 97, 25. The memo runs the full height of the view on the right. The form now gains five controls below the digits: bbtnHoldCall at 480, bbtnUnholdCall at 512, lblTransfer at 544, edtTransfer at 560 and bbtnTransferCall at 592. It also gains a kHoldRowsHeight of 144 added to Height and ClientHeight. The window test has to say the same thing, or it would keep asserting the old, shorter layout.

The cause is simply that the form grew. I could fit the new controls by narrowing the memo or by opening a second column. But the memo is right-aligned at 435 wide, and the design keeps every command in one left column. Adding 144 to the height follows the same pattern the quiet-time and digits rows already used, so I follow it. The last button ends at 617, which leaves the same small margin under it that the column already has.

In ControlsStandWhereTheDesignPutsThem, the view size, the status top and the window size each gain + 144, and the memo's expected rectangle becomes 435 wide by 349 + 48 + 84 + 144 tall. The button table gains Hold Call, Unhold Call and Transfer Call at 480, 512 and 592, all 97 by 25. I am laying the table out one entry per line, because two per line no longer reads well with eleven entries. If the test checks lblDigits and edtDigits explicitly, a matching check that edtTransfer sits at 8, 560, 97, 21 with empty text would be worth having. I still need to see whether the view builder maps the new label and edit the way it does the digits pair.

The subtle edge case is in EveryTextFitsItsControl. That test maps each label to the top of the edit beneath it and asserts the label's bottom stays above it. Any label not named falls back to 368. lblTransfer sits at 544, so it would fall into that default and fail. I am adding a lblTransfer branch mapping to 560. The other checks in that loop, that the label is wide enough for its text and does not touch the memo, should hold as they are, since the label sits in the left column like the others.

The rest of the work sits elsewhere. The form header declares the new members and click handlers. HoldNow, UnholdNow and TransferNow switch to returning bool, with a Refused helper logging why nothing happened. The form test adds the OnCallHoldEvent wiring and a test where clicking the three buttons with no call logs "hold: there is no connected call on the line", "unhold: there is no held call on the line", and the transfer prompt, and shows no message box. The window test itself only has to agree with that geometry.

What this test should pin down, then, is the full geometry. That means the three new buttons' names, captions and rectangles, the taller view and memo, the status area still directly under the view, and the window's total height. It should also confirm that the transfer label stays clear of its edit. That way, a later change to the spacing or the height constant shows up here rather than as a clipped or overlapping control.